The backup and restore commands carry their own English copies of message texts: the write-failure warning, the backup-done note, the restore confirmation and title, and the Zkv folder prompt and file filter. The same messages already live in the program's string table, with ids in MainWindowIds.h. The two copies can drift apart, one already has a typo, and a translated build would still show English here. These commands should show the string table's texts, so each message has one source across the program. The backup folder's own prompt can stay as it is.

Right now the anonymous namespace at the top of this file defines char constants for almost every text these commands show. OnBackup reports with kTextExportWriteFailed or kTextBackupDone. OnRestoreZkvFolder hands kTextZkvFolderPrompt to AfxBrowseForFolder. OnRestoreZkvFile gives CFileDialog kTextZkvFileFilter and sets lpstrTitle to kTextRestoreTitle. RestoreFromFile asks with kTextRestoreConfirm. A comment already admits these mirror string ids in MainWindowIds.h, and the folder prompt's "conatins" shows how such copies go wrong. The sibling export file and the import/export message header are dropping their duplicate literals in the same pass, so this file should follow suit.

For the message boxes I need no text at all, because AfxMessageBox has an overload that takes a string id. IDS_EXPORT_WRITE_FAILED, IDS_BACKUP_DONE and IDS_RESTORE_CONFIRM can go straight in with their existing flags, so MB_DEFBUTTON2 keeps No as the default on the restore confirmation. I should check that these ids are reachable from this file through the header it already includes. The export file pulls in app/res/Resource.h for the same reason, so this one may need that include too.

The other three call sites want a string rather than an id: the folder browser's prompt, the dialog's filter and the dialog's title. A small local helper that loads a CString by id and returns it keeps those sites readable. Another view file already has a Loaded helper and is losing its fallback argument, so I could share it. It sits in another file's anonymous namespace, though, and a two-line helper here costs less than a new shared header. My helper has no fallback either. If an id is missing from the table the text comes up empty, which matches the direction the rest of the code is taking. Missing entries are then a resource bug to catch in testing, not something to paper over with a second copy of the text.

Lifetime is the main trap. lpstrTitle in m_ofn is a raw pointer, so a temporary CString there would dangle before DoModal runs. I will keep the title in a named local that lives for the whole function, the way the start folder already is. The filter is passed to the CFileDialog constructor as a temporary. I believe MFC copies it into its own buffer and turns the '|' separators into nulls there, but I want to confirm that rather than assume it. The folder prompt is only used during the AfxBrowseForFolder call, so a temporary is fine there. The table's filter text must keep the "|*.zkv||" form, or the dialog will show no file types.

The backup folder prompt has no string-table entry that I know of, so it stays a literal and the comment should say so. kTipBackup and kTipRestore are unrelated and stay put. Dropping the literals also means nothing else in this file may still refer to them, and the build will confirm that.

For testing, the backup service test already compares the table's IDS_EXPORT_WRITE_ERROR and IDS_IMPORT_READ_ERROR against literal expected text. A similar check here should load each id this file now uses: the export write failure, backup done, restore confirm, restore title, Zkv folder prompt and Zkv file filter. It should assert each one is non-empty and that the filter ends with the double bar. A manual check should confirm the restore file dialog shows its title and filter, since a wrong pointer there would fail without any error.